The check for "this item may still exist because its drive or a folder on its path is missing" is written out separately in several places. Those copies vary slightly in their logging and handling. The commit step never makes that check at all, so kept files on a missing drive go unreported. The behaviour should be the same everywhere.

Today NotReached, the folder-open failure in ForEachEntryIn, and the product-folder check in RunUninstall each repeat the same steps. They call GetFileAttributesA, then StateAfterFailure, and when the result is ItemState::Missing they log that the item "may be there still: the drive or folder %s is not there" and report the item with ERROR_PATH_NOT_FOUND. The undo path formats that same message by hand. In ForEachEntryIn the path that gets checked (the folder) is not the item that gets reported (the search), so any shared helper has to take both paths. I will declare it in this header next to the visitor, taking a checked path, an item path and a visitor, and returning whether the item was left. I need to check that the removal object in RunUninstall is a CReplayVisitor. The helper will probably forward to Unreachable, so I also need to confirm how LeftOver relates to Unreachable there. NotReached then becomes: the checked path exists, so report dwError; otherwise defer to the helper.

The log message moves into DiagMissing, so the wording stays identical across all callers. CommitRecords should also log when a folder holding kept files cannot be listed because of a missing drive. Tests should pin three cases: a search under a missing drive is reported unreachable with ERROR_PATH_NOT_FOUND; a folder that is simply gone is reported as nothing; and an existing folder that cannot be opened keeps its original error.